When a CPU goes offline, the page allocator's teardown only drains that CPU's pending LRU-add pages if some optional hook has been installed. Unless it is, those pages stay stranded in the dead CPU's per-CPU vectors. With the LRU list code now real, dying CPUs should always hand their pending pages to the LRU lists, just as their free-page lists are always drained.

Today page_alloc_cpu_dead calls mm_placeholders.lru_add_drain_cpu only when that function pointer is set, and otherwise skips it. It then drains the per-CPU free lists and folds the event and vmstat counters. The pointer was a temporary hook in mm_placeholder_hooks for the LRU-list issue. That issue now lands: struct lruvec gets its reclaim statistics, its inactive_age clock and a pgdat back-pointer, and put_page releases through __put_page in mm/swap.cc. So I delete the hook field and call lru_add_drain_cpu directly. It is declared in <varnu/swap.h>, which I include.

I keep the call where it is, before drain_pages. That order probably matters, because the LRU drain may drop page references that go back to the freed-page lists, which drain_pages then empties. I also add <varnu/sched.h> and <varnu/sched/task.h>. PF_EXITING, PF_WQ_WORKER and PF_DUMPCORE now come from the task records rather than the allocator's own constants, and the allocator still reads those flags. Every other place that set or tested the hook still needs a look. A test should take a CPU offline with pages still in its add vectors, then check that the pages end up on the node's LRU lists and that no per-CPU remnant is left.